The test where an empty sender name joins the first live sender relies on an in-process lock to keep other tests away from names that sort first. That only works when every competing test takes the same lock. The test should instead rely on the test runner for isolation, and when it cannot get the shared memory space to itself it should fail with a readable reason rather than a bare assertion.

Today `AnEmptyNameJoinsTheFirstLiveSenderAndLearnsItsName` builds a `test::FirstSenderLock` and asserts `lock.held()`. It forges two senders, named with "\x01" and "\x02" prefixes, because those sort ahead of every name other tests publish. Then it checks that an empty name joins the first one. The lock only keeps out tests that also take it. When tests run as separate processes under ctest, probably in parallel, a cooperative lock is the wrong tool. The test needs to be sure that nothing else is publishing into shared memory while it runs. If it is not sure, a false `held()` just fails without saying what got in the way.

I plan to let ctest keep other tests out. That probably means a resource lock or serial-run property on this test, set in the build files, which I still need to check and update. The in-test lock gets replaced with a `test::ShmToItself` guard from a new header. The guard reports `held()` and carries a `why()` message that the assertion streams out, so a failure names its cause. The comment should say ctest, not the lock. `FirstSenderLock` may now be unused and should probably go. The test must still pin down that the "\x01" sender is joined and that its name is learned.